On machines without a GPU, such as a VM or a box running Mesa's software OpenGL, the Direct3D 8 device always draws into a render-target texture on whatever renderer SDL hands out. When that renderer is itself a CPU rasteriser, each scene pays a GPU-style pipeline's setup and per-draw cost for nothing. The device should be able to draw its scenes in software when the caller allows it and the renderer would draw on the CPU anyway. It must keep today's behaviour otherwise: an aspect-kept present with black bars, a back buffer of the asked size, and D3DERR_DEVICELOST once the window is gone.

Today the Device owns a raw SDL_Renderer and an SDL_Texture back buffer. open() calls makeRenderer, reads the output size when windowed with a zero BackBufferWidth or BackBufferHeight, creates an ARGB8888 target texture, sets it as the render target and clears it to black. dropSdl() tears all of that down, along with every Texture's SDL texture, from both the destructor and windowChanged on destroying. Everything assumes a GPU-style renderer, so on a CPU rasteriser every scene goes through SDL_RenderGeometry on a target texture for nothing.

I want to move the whole back-buffer concern behind a BackBuffer type in d3d_back_buffer.h, which I still need to write, made by openBackBuffer(window, width, height, vsync, software, allTextures). It picks between the renderer path and a software path, and it owns the renderer, so dropping it lets go of SDL. I could instead add a software branch beside renderer_ and backBuffer_ inside Device, which is the way the existing code leans, but every draw and present would then need two paths and dropSdl would grow with them. A std::unique_ptr<BackBuffer> that is null once the window is gone replaces renderer_ and backBuffer_ and removes dropSdl entirely. Resetting it does the teardown, and the device-lost check becomes a null test. The new software_ flag from the constructor only says the software way may be taken. Probably it goes that way only when rendersInSoftware reports the renderer draws on the CPU.

The zero-size windowed case now resolves inside openBackBuffer, and I read the width and height back into parameters_ so GetBackBuffer and similar calls still report the real size. allTextures_ is handed over so the back buffer can drop their SDL textures with its renderer. I still need to check that the software path still does so. Destruction order matters: textures and the stream unbind before backBuffer_.reset(), and leaving full screen comes after it.

Other code also has to change. The Direct3D object's CreateDevice must pass the new flag, drawTriangles and Present have to route through BackBuffer, and screen capture moves out of this file. Tests should pin down three things: the back buffer's size equals the window's when 0 is asked, Present returns D3DERR_DEVICELOST and drawing does nothing after the window is destroyed, and the software and renderer paths produce the same letterboxed picture.